When pow, log, log2, log10, sqrt or rsqrt is given a negative value through a named constant instead of a literal, for example "static const float N = -4;" followed by "sqrt(N)", or a const local, glslang folds the call at compile time to NaN. At run time, though, the call works on the magnitude. The literal case, "sqrt(-4)", is already handled so that the translated result matches run-time behaviour. The named-constant case should be handled the same way, so that shaders written with named constants give the same value as shaders written with literals.

Today NegativeConstants scans the first argument of these functions for a '-' token and, if it finds one, calls AddUnfoldedZero. That covers "sqrt(-4)". A name bound to a negative constant has no minus sign at the call site, so nothing is added. glslang still folds it, because it treats a const of a number type like a literal. ConstantNumbers has the same gap. It rejects any identifier that is not a numeric type name, so an expression made of const names does not count as foldable, even though glslang folds it.

The fix is a predicate, ConstName, that decides whether an identifier is a const name glslang would fold. It looks the name up with outline.Declared. It rejects uniforms and declarations without a type. It rejects types for which ShapeOf gives zero rows, and bool types, matching the existing "no bools" rule. It then walks back over the qualifier words before the type, checking them with IsQualifierWord, and looks for "const". A name after '.' is a member access, not a declared name, so it is excluded. I reuse the outline instead of tracking values because the only question is "does glslang fold this", not "is it negative". Adding the zero to a const that turns out positive does no harm.

Both places then use the predicate. NegativeConstants adds the zero when it sees a '-' or a const name. ConstantNumbers skips const names and also skips identifiers after a '.', such as swizzles. The comments should say that const names now count.

Tests should pin down several cases:
- sqrt of a static const float that is negative
- a const local
- a non-const local, which must stay unchanged
- a uniform, which must stay unchanged
- a const bool, which must not count as numeric

I should also probably check what IsQualifierWord accepts, to make sure "static const" is walked fully.